In the system setup pages, only the PTZ and serial pages follow the shared link table when a button leads to another page. The Basic to Deinterlace link and the Account to Live Channel link, in both directions, still call the frame directly. There is also no check that the table lists every link and nothing more. I want every page-to-page link among these pages to come from one description, including the account number the Account and Live Channel pages pass back and forth. A test should catch any link that is missing, wrong or unexpected.

Today the PTZ camera, PTZ controller, PTZ speed and serial pages already move between each other through the navigation helpers in the system navigation header. The other system pages still hard-code their targets. The Basic page's deinterlace button calls ShowDeinterlacePage. The Deinterlace page's Prev calls ShowBasicPage. The Account page's live-channel button calls ShowLiveChannelPage with the shown account. The Live Channel page's Prev calls ShowAccountPage(1, Account()). So the link graph lives in two places, and the table cannot be checked against reality. That split is what I want to remove.

I could keep the frame's per-page Show methods and add a test for each. But the table already exists for the PTZ pages, so routing these four buttons through NavigateSetupPage with the page's slot and button id is the smaller step. Each handler passes the account where one matters. The table then has to describe that Account's 480 opens Live Channel with kind 0 and the given account. It also has to describe that Live Channel's 482 opens Account with kind 1 and the same account. Deinterlace and Basic carry no arguments. Those pages then include the navigation header instead of relying on the frame's helpers.

In the same pass the PTZ and serial pages move onto the system page base class. They read connection facts from the host, which gives them the sub52 flag, whether the extended table exists, and the table bytes. They no longer query the live client. PtzTableInUse takes those facts, and the device page sets its table once when its controls are built rather than on every tab switch. One edge to keep in mind is that the Up button must still show when there is no connection, so the check becomes "not connected, or sub52".

The test that checked the PTZ and serial links becomes a test of all the system links. Each case gains the arguments the source page opens with, plus the kind and account the target must end up with. That way a link that drops the account fails even if the right page opens. I open every source page with its arguments, press the button, and flush deferred deletes. Then I check three things: the target exists, the source is gone, and the target's Args match.

The Account case uses account 3 with kind 1. It goes through the table alone, because the account page's own tests already press its button and its handler uses the model's shown account rather than the open arguments. After each case I destroy all pages and flush again, so pages left from one case cannot satisfy or upset the next.

Finally, the test pins down completeness. I walk every slot below kSetupPageCount and every button id from 470 up to but not including 500, and count how many have a link through FindSetupPageLink. That count must equal the number of cases. A forgotten table entry, or a stray entry on some other button, then shows up as a mismatch. The range covers the tab, prev, next and up ids these pages use. I should still confirm that no page's links fall outside it.